Pages rendered in the app cannot show local image files, or there is no rule for which folders they may read from. Pages should be able to load images only from the same folders that the open-path command would show, so both features stay consistent.

In `run`, the app builder registers shared services such as the scale registry, `health` and `policy` before plugins are added and `commands::dispatch_command` is installed. Nothing registered there tells a page which local folders it may read images from. The open-path command already has its own notion of permitted roots, `commands::open_path_roots`, so the natural source of truth is that function rather than a second hard-coded list that could drift.

I plan to register a `shell::ReadableFolders` service built around a pointer to `open_path_roots`, so the set is looked up when needed rather than copied once at startup. It goes in alongside the other `builder.manage` calls, ahead of the plugins, so plugins can rely on it. This needs the `open_path` and `readable_folders` headers. The GTK backend probably still needs a look to make sure it consults this service when a page asks for a file. A test should check that a path under an open_path root is readable and that one outside every root is refused.